When the preferences point at per-directory access files but a directory's protection is actually kept in that directory's section of the shared configuration file, choosing the directory behaves as if it were unprotected. The protection is effectively hidden, and saving could leave a second, conflicting copy. The same problem exists in the other direction. The directory window should find protection in either place, show it, say where it lives, and offer to move it to the preferred place. Editing and removing should then act on wherever the protection actually is, so nothing goes stale.

Today `doOpenDirectoryPanel` reads only the place the preferences name. `blockOnDisk` checks `isAccessFileMode` and reads either the access file or the shared file's section. In section mode, a directory path that `Validator::directoryPath` rejects stops early with an error. So if the preference says access files and the block sits in `<Directory>` in the shared file, the form comes up empty and the user cannot see that the directory is protected. The cause is that the place is decided by the current preference, not by where the protection lies.

I plan to make `blockOnDisk` take the place as an argument. The open handler will then read both places and test each with `BlockText::divide` for real directives. The section is read only when the path passes validation. If the preferred place is empty and the other place holds directives, the protection is "elsewhere". The section-unusable error should only fire when the section is preferred, its path is bad, and nothing was found in the access file. I will remember the place in `editingAccessFile_`, an optional. It is set when protection was found, and left empty otherwise so the preference at save time decides. `editsAccessFile()` then gives the place that save and remove use. I considered just flipping the preference, but that would silently change behaviour for every other directory. A per-directory override is narrower. A `placeName` helper turns the place into words for the alert, for example "the section for it in <config path>".

Edge cases: a file that only has comments or containers counts as unprotected, matching the rule that only the block's own directives fill fields. If both places are protected, the preferred one wins. After "Move It", the block is written to the preferred place and the section is cleared, so the place the editor remembers must follow the protection. Save, remove and the move code all need to use `editsAccessFile()` rather than `isAccessFileMode`. I still need to check which call sites read the mode directly.

The widget test should set the config file path preference to a shared file that holds a section for `site`, with the access-file preference in effect, then choose `site` through the panel. It should check that the AuthName field shows "Team" and that a visible QMessageBox's informative text contains "kept in the section for it in ". Pressing "Move It" should leave exactly the block in `site/.htaccess` and an empty shared file. Removing then should delete `.htaccess`, clear the directory field, and put "Removed protection" in the main window's status bar.